The 30 dB tone-over-noise threshold is written twice: once in the analyser, which refuses a fundamental below it, and once in the measurement reading, which reports "no signal" below it. If someone changes one and not the other, the two disagree. There should be a single value that both use.

Today the analyser source declares a private kToneOverNoiseDb of 30 and gates found fundamentals on it. The measurement code keeps its own kToneOverNoiseDb, also 30, and rejects a reading whose result.toneOverNoiseDb falls below it. The Analysis struct's comment hard-codes "at least 30 dB". That is one rule in three places, and any tuning would have to find all of them.

I'll put a single constexpr in the analysis header's namespace, keeping the white-noise remark (about 15 dB) as its rationale. I'll delete both local copies and have the reader compare against analysis::kToneOverNoiseDb. The struct comment will name the constant instead of the number. I could have the reader call an analyser predicate instead, but a plain constant is simpler, and the reader already inspects the field directly. The comparison stays a strict less-than, so exactly 30 dB still passes. The "no signal" message stays as it is. Tests should pin that the threshold is identical in both paths: a tone just above it passes both the analyser and the reader, and one just below is refused by both.